The bent-line placement and reporting code no longer matches the shared line-set vocabulary. Distance types, layout-line kinds and fractional-point kinds are now scoped, typed values, but this code still compares and clamps them as bare integers. It also copies the reference slot's designation one field at a time and sizes its per-slot flag vectors with an unused zero entry. I want the file brought in line with the typed model so that it builds and reads clearly. Placement, merging, the waiting-lines report and the last-bent adjustment must behave exactly as they do today.

Today `PlaceBentLines` decides whether a bent line hangs on a secondary reference by comparing `distanceType` with `kNormalOffset` and `kSegmentChordLength`. It tests `layoutLineIs` against `kAheadTangentLayout`, and `ReportBentLines` ends by clamping the last bent's `fractionalPointKind` into the range -1 to 0. Now that `DistanceType`, `LayoutLineIs` and the fractional-point kind are scoped enums, none of that compiles. The integer clamp also hides what it means: no fractional points lie beyond the last bent line. I plan to use `FromSecondaryReference` for the first test and `LayoutLineIs::AheadTangent` for the second. For the clamp I will choose between `FractionalPointKind::Single` and `FractionalPointKind::SpanEnd` based on `HasFractionalPoints`, and add a comment that says why.

That last replacement carries the most risk. The old clamp sent every value above 0 to 0 and every value below -1 to -1. The new form has to give the same result for every kind the last bent can carry. I need to check how the enumerators and `HasFractionalPoints` correspond to the old integers. A test should set up a last bent with points and one without, and pin the resulting kind for each.

`MergeIntoReference` copies nine fields from the merged bent into slot 1, from `description` through `suppressed`. The layout-line code now assigns a `BentLineDesignation` into a slot through a base-class cast. So I will make the same sliced assignment here rather than keep a hand-kept list that can drift from the struct. I still need to confirm that the designation holds exactly those nine fields. It must not include `noBreak`. The next line ANDs `reference.noBreak` with `bent.noBreak`, and that only means something if the assignment leaves the reference's own value in place. Positional and per-slot fields such as `distance`, `station` and `layoutPoint` must stay untouched as well.

The flag vectors currently waste index 0. `placement.failed` is sized `last + 1` and indexed by the slot number. `inOrder` is sized `Count() + 1` and indexed the same way. I will size both by the slot count and index them with `slot - 1`, and note on `inOrder` that it runs by slot from 1. `PlaceBentLine` is only called with k from 2 upward, so k - 1 never goes below 1. Order entries should carry slots of at least 1. The matching accessor `placement.Failed(k)` is defined elsewhere and must subtract one the same way. Otherwise it reads the wrong line's flag or runs past the end for the last slot, so I have to review and adjust it alongside this change.

`lineSet.girders.count = std::min(count, 1)` becomes `girders.CutTo(1)`. I should confirm that `CutTo` never grows the count and does nothing beyond trimming. If it also clears or reallocates girder data, the fatal path would change.

Tests should pin down several cases. A bent line that fails placement must be marked failed and left out of the waiting list, including when it is the last slot. Lines that never reached the order must still be named in the waiting box, and the girder count must drop to at most one. Merging a bent into the reference must carry its designation but AND the no-break flags. Lines with distance types 6 and 7 must still be skipped in the first placement pass. With an ahead-tangent layout line, the ahead-tangent mark must still be cleared from `tangentsUsed`.